Number fields reject numbers typed on a Persian keyboard. Typing ۲۵۶ or ٢.٥, or using the Arabic decimal separator ٫, gives a "not a valid" error everywhere except the number speller, which handles this on its own. Copying a spelled number to the clipboard fails even for plain Persian digits such as ۱۲۳, or for digits grouped with the Persian thousands separator. Every numeric field should accept Persian and Arabic-Indic digits, and ٫ whatever the user's own decimal separator is. Error messages should still show the text exactly as it was typed.

Right now ParsePlatformFloat, StrToInt64 and StrToInt only understand ASCII digits. The single place that handles Persian input is SpellNumberIntoMemo. It runs its own local digit conversion before calling StrToInt64. CopyNumberInWords passes the raw field text and so fails on ۱۲۳. Every other numeric field fails the same way. The fix belongs in the shared parsing layer, not in each caller.

I will move the digit mapping into the number-parsing file as a public WithAsciiDigits, covering U+06F0–U+06F9 and U+0660–U+0669, and drop the speller's private copy. Both integer parsers will run their input through it before ParsePlatformInteger. The float parser needs more care with the Arabic decimal separator U+066B. It stands for the user's decimal separator, so I replace it with decimalSeparator before mapping the digits. With that, "۲٫۵" reads as 2.5 whether the separator is '.' or ','. WithAsciiDigits maps ٫ to '.' for callers that use it on its own; in the integer path that probably still gets rejected, which is the right result.

The error text should name what the user typed, not the converted text. So StrToFloat, StrToInt64 and StrToInt keep the original text for the message. The wording now comes from shown::Fill with NotAFloat and NotAnInteger instead of the local Quoted helper. I should check that those entries give the same wording as before ("'…' is not a valid floating point value"). In the speller file, the separator-stripping loop becomes WithoutSeparators. CopyNumberInWords will strip only the Persian thousands separator, so "۱٬۲۵۰٬۰۰۰" copies as one number, while "1,000" still shows its message there.

Tests should pin down these cases:
- ParsePlatformFloat gives 2.5 for "۲٫۵" under both separators and for "٢.٥" under '.'.
- "۲,۵" parses only when the separator is ','.
- Padded " -۱۲ " gives -12, and "۱e۲" gives 100.
- The Arabic thousands separator in "۲٬۵" and a doubled "۲٫۵٫۱" are rejected.
- StrToInt("۲۵۶") gives 256 and StrToInt64("-٣") gives -3.
- The StrToFloat error on "۲a" quotes the typed text.
- The clipboard speller accepts Persian, Arabic-Indic and thousands-grouped input, including a negative number.